The scan command's messages in the CLI are fixed Chinese strings and cannot be translated. This covers the live progress line, the explanations for why a location cannot be scanned, and the table of libraries with its headings. The window's texts already go through the translation tables, so a user running with another language sees translated dialogs but Chinese on the terminal. The scan command should look up every text a person reads. With no table installed it should print exactly what it prints today. The cache-category column headings should come from the same place the window uses.

Right now `ProgressLine::run` builds its line by gluing "已扫描 " and " 项 · 找到 " around two `groupedCount` results. `locationProblem` joins fixed prefixes with `terminalSafe(location)` and a `std::strerror` reason in parentheses. `bundleTable` hardcodes "资源库", "总大小" and "路径". It also derives each category heading from `categoryInfo(category).rowLabel` by trimming trailing spaces and colons. None of these texts can reach a translator. The heading trick also stops working once the category info drops `rowLabel` for a `sizeText` carrying "%1" plus a separate `columnHeading`. So the table has to read `columnHeading` directly, and that is a better source than trimming anyway.

I'll send each text through `translate` from the shared i18n header under a "ScanCommand" context. The category headings use `cacheCategoryTextContext`, so the CLI and the window share one entry per heading. Values go in as %1 and %2 through `QString::arg`, not concatenation, so a translation can reorder them. Where there are two values I pass both in one `arg(a, b)` call instead of chaining. A path or error text that happens to contain "%2" then stays as written instead of being substituted a second time.

The progress line redraws every 100 ms on its own thread. I want the lookup done once, on the constructing thread, not on every redraw from the worker. I'll store the looked-up format in a const `format_` member. It has to be declared before `thread_` because members are initialised in declaration order, and the thread must not start running before the format exists. Each redraw then only fills in the two counts and converts back with `toStdString`. The "\r\033[K" control prefix stays outside the translated text so a translator never sees it.

In `locationProblem` I compute the terminal-safe path once as a QString through a small `fromUtf8` helper. The `strerror` reason goes in with `QString::fromLocal8Bit`, since it comes in the C locale's encoding and not necessarily UTF-8. The `errno` checks still happen right after the failing `stat` or `open`, before anything else could change `errno`. For the empty table I keep the trailing newline out of the translated key, so the key is just the sentence. The function still returns std::string, so its callers need no change.

Elsewhere, the catalogue extraction has to pick up the new "ScanCommand" strings. That probably needs a look at whatever collects source texts for the tables. Column widths in the table may be computed from the header strings. Translated headings could be longer or use different scripts, so I should check that widths are measured from the final strings and not assumed. The clean command and the window are being moved to the same `translate` helper in the same effort. The category header has to provide `columnHeading` for every category.

A test should pin down that, with no translation installed, the progress line, every `locationProblem` message and the table header come out byte-for-byte as before. In particular the category headings must equal the old trimmed labels. It should also cover a location whose path contains "%1" or "%2" and check that the path is printed literally. A test with a small installed table should show a translated heading and a translated missing-location message reaching the output.